Tests that need a scan run to sit between file collection and duplicate detection have no dependable way to catch it there; they must rely on timing, which is flaky. A run should be holdable at that point until released or stopped, and otherwise behave as before.

ScanControl already coordinates the worker through atomics guarded by a mutex and condition variable: stop, pause, added, go, the processed count, and waitUntilAdded, which blocks on m_changed. ScanRun::work reports collectionFinished to the observer and then checks go() before detection starts. I want a gate at exactly that spot. It is open by default, so ordinary runs are unaffected. It closes only when asked, and a stop request must still get through so a held run can be cancelled.

I'll add setGateClosed and passGate alongside an m_gateClosed atomic. Each store happens under the mutex and is followed by notify_all, mirroring the existing pattern. passGate waits on m_changed with a one-second wait_for as a backstop in case a wakeup is missed. It loops while the gate is closed and stop is not set. I reuse the existing condition variable rather than adding a second one. ScanSession sets the gate from its own flag before starting the run. I still need to check whether reset() should reopen the gate. Tests should pin down three things: a closed gate holds the run after collectionFinished, opening it lets detection proceed, and stopping while closed ends the run.